The startup tests do not follow the project's formatting rules. Several settings-normalisation cases sit on one long line each, over the column limit. A range-for over the colour fields is broken in an odd place. The `protected:` label in the test fixture uses a different indent from the rest of the code. Other sources are being brought into the same style, so a format check over the tree would still flag this file. The wanted outcome is that a formatter run leaves the file unchanged, with no change to what any test checks.

The fixture `Startup` has its `protected:` label flush with the class keyword, but the formatter places access labels at a small indent. In `SettingsAreNormalisedAsDescribed`, each `Case` entry for `DefaultFontName`, `FileGuida`, `FileCsound`, the two `SaveToolsPreferences` rows and `StartupAction` carries its name, stored value and lambda on one line, and these run past the column limit. The `DefaultFontSize` rows are short enough to stay as they are. In `ColoursTakeStoredValuesAndDefaultsFollowTheBackground`, the range-for over `OrchestraBackColor`, `CsdTagBackColor`, `FilesBackColor`, `MacroBackColor` and `InstrEndinBackColor` breaks the initializer list in the middle with a hand-aligned continuation. The formatter would lay that out differently.

I'm not going to hand-wrap the lines to some layout that merely looks tidier. That would just move the problem: the next formatter pass would rewrite the file again and the format check would keep failing. The same formatter pass is also being applied to the other sources that change alongside, such as `Module1()` and `ResetModule1()` bodies moving onto their own lines and long `GetRegString` calls being broken. So the aim is that this file ends in exactly the state the tool produces. For the case table, that means breaking each over-long entry after the stored value and putting the lambda on the next line, indented under the brace. For the loop, it means breaking after `int32_t c :` so the whole braced list starts on its own line.

The main risk is editing content while rewrapping. Several stored strings matter because of their whitespace. `"  /x/index.html  "` has to stay padded so the trim in the help-file setting is still tested. `" /usr/bin/csound "` must keep its spaces on both the stored value and the expected value, because that case checks that the Csound path is not trimmed. The empty strings for `DefaultFontName`, `SaveToolsPreferences` and `StartupAction` likewise drive the defaulting to "Courier New", "YES" and "STARTWINDOW". None of those literals, the expected numbers (10, 14, 1193046, -5), or the order of the cases should change.

As for verification, the tests themselves already pin down the behaviour, and nothing about it is meant to move. They should pass exactly as before, with the same `SCOPED_TRACE` labels per case. The one new check is that running the formatter over this file afterwards produces no further edits. That is what keeps it consistent with the rest of the tree.